A picture-file test still explains the decode budget in terms of the second look's "pieces": a grey copy and zbar's copy. The second look now reads a picture as lines, so the explanation misleads anyone checking why the budget is what it is. It should describe what is actually counted.

In TheDecodeBudgetCountsDepthAndChannels, the case where the picture is larger than the side expects decodeBytes(QSize(100, 100), c.decoded, side, 1000) to equal c.budget + 2000. The comment above it credits the extra two bytes a pixel to a grey piece and zbar's copy of it. That matched the older band-by-band second look. Now a JPEG is decoded again a row at a time into a LineScan, which holds its lines and hands zbar copies of them to scan. The number does not change, but its stated cause is stale. I am rewording it as two bytes a pixel of the lines' bound, covering the lines held and the copies zbar scans. The 1000 argument is probably that bound.

The same rewording belongs wherever the budget or the second look is explained. That includes the comment in loadDecoder about how a JPEG is decoded again, and the barcode test's breakdown of the 192 MiB budget, which should say "lines" instead of "pieces". The test assertion stays as it is. It should keep pinning the + 2000 so that the accounting cannot drift silently from what the comment now says.